The editor tests cannot control which editor the operator's environment names. A settings file on a fresh game holds a DOS editor path, and the program should then run the editor named by VISUAL or EDITOR while leaving the setting unchanged. Tests must pin both this and the "no editor can run" message, whatever the machine's own VISUAL, EDITOR or PATH say.

The test support helpers already have a scoped guard, ChangeDirectory, which records the current path and puts it back in its destructor. Tests that depend on the environment need the same kind of guard. Otherwise a developer's VISUAL or PATH leaks into the "editor not there" test, and a DOS-path test cannot name the probe editor. I am adding a guard object that takes name/value pairs, where a null value unsets the variable. For each name it saves whether the variable existed and what it held, as a std::optional<std::string>, then calls setenv or unsetenv. The destructor restores in reverse order so that a name listed twice ends up with its original value. I copy getenv's result into a string right away because a later setenv can invalidate that pointer. Copying is deleted.

The header needs <initializer_list>, <optional> and <utility>. The tests should cover two cases. First, VISUAL set to the probe with an argument runs the probe with that argument, and the DOS setting stays. Second, with VISUAL and EDITOR unset and PATH set to the temp directory, the error message still shows.